When a restart exception is pending, exit_program raises SystemExit carrying that exception, but the way it does this is a hard-to-read comma expression nested inside a throw. Readers cannot easily tell what happens at exit. The restart exit should clearly read as sys.exit(reason): the reason printed on stderr, exit status 1.

Right now, when truth(restart_exception_) holds, exit_program throws a py::error_already_set built from a parenthesised comma expression. PyErr_SetObject(PyExc_SystemExit, restart_exception_.ptr()) runs first. Then an inner py::error_already_set picks up the Python error that was just set, and the outer one is copy- or move-constructed from it. I believe this works, because the comma operator fixes the order. But the double parentheses and the nested construction hide the intent, and it is easy to misread the line as a function declaration or to doubt the order of evaluation.

I will split it into two statements: set the SystemExit error, then throw a plain py::error_already_set, which captures it. I will add a comment saying this matches sys.exit(reason), so the reason goes to stderr and the status is 1. The sys_exit_ path, the MS135 log, and the order of the checks stay as they are. A test should pin down that a pending restart exception still ends up as SystemExit carrying that object, and that the Python interpreter prints it and exits with status 1.